Pressing Backspace in the file view goes up two folder levels instead of one. Backspace should take the user to the parent folder exactly once, and every other key in the file view should keep reaching the list as it does now.

Today FileViewKeyDown maps the key to an action with FileViewKeyAction, runs it with RunKeyAction, and then leaves Key untouched. When that action is kcParentFolder and the key is VK_BACK, we navigate to the parent here. The list control sees the key after this handler and probably does its own parent navigation on Backspace too, so the user climbs two levels. I want to keep the action result in a local so I can inspect its Command, and set Key to 0 only when the command is kcParentFolder and the key is VK_BACK. That way the list never sees that Backspace.

I don't swallow every key that maps to a command. Other keys, or other keys that map to kcParentFolder, may still need default list handling, so I limit this to the single known double-handling case. I'll add a comment explaining why Key is cleared. A test should check that one Backspace changes the folder by exactly one level, and that arrow keys and other navigation keys still reach the list.